The sale module reads order files (and command files) that the companion program drops in its folder. Nothing bounds them today. A file with thousands of nested elements makes the order reader recurse once per level until the stack overflows and the process crashes. A very large file is read in full without any limit. Such files should be refused with an ordinary "Pedido inválido : '<reason>'" error, and a command file that is too big should get a clear reading error, so a bad file cannot bring the sale process down.

Today leArquivo opens the order with QFile and hands the device to a QXmlStreamReader. Then leNo builds the tree recursively, one call per start element, with no depth bound. A small file of deeply nested elements is enough to exhaust the stack. The reader also accepts any file size. The companion writes at most five levels (CORVANE, an item, Frutas, a fruit, its nome) and only a few kilobytes, so real orders need neither much depth nor much size.

For depth, I thread a level counter through leNo and stop at a generous kNiveisMaximos of 16. When the limit is passed I call raiseError on the reader instead of throwing. The message ("elementos aninhados em mais de 16 níveis") then reaches the caller through the reader's existing error path and comes out as "Pedido inválido : '…'". I still need to check that leArquivo reports x.errorString() after leNo returns. Writing an iterative parser would be a larger rewrite for no gain. Size matters to command files too, so the size check belongs in the shared module code rather than in the order reader alone. leArquivoModulo reads at most one byte past TamanhoMaximoArquivoModulo and returns Ausente, Grande or Lido, so an oversized file, or one still growing, is never read in full. Both leArquivo and leComando switch on that result and parse from the bytes in memory. The header comments for both readers should mention the new refusals.

Tests should use a fixture with thousands of nested levels and expect the nesting message. They should also cover an order and a command just over 1048576 bytes, each expecting its own size message.